When a new capture is opened, the alignment points placed on the previous capture stay in the session. They can then be used on a different image or still show over it. Opening new input should start with no points and nothing displayed for them.

ResetForNewInput already puts the per-capture workspace back to defaults. It zeroes the global align offsets, resets the resample spin, clears the histogram limits and the FITS and image-series flags. It leaves s.points alone, so user-placed or edited points survive a change of input. Per the header comment, PlacedByUser points stay for the next stack, so the next stack would use boxes placed on another capture's stack. The display also keeps drawing the stale boxes. The points and their per-frame measures belong to one capture, so dropping them here is the right place. I call s.points.Reset(), which clears the points, their size, the PlacedByUser flag, frames, measures, kept counts and failed shifts. Then I call ShowAlignmentPoints(s) so the overlay is redrawn empty. That needs the session's alignment point handlers header.

I would rather clear them here than check at stack time whether the points still fit. A manual point could still fit inside a new image that has different content. Points loaded with a project are probably read after this reset. I still need to check that order, because otherwise the reset would wipe them. A test should open one input, place points by hand, open a second input, and check that the points are empty, PlacedByUser is false and nothing is drawn.